A profile file whose plot-limit line (x-min x-max y-min y-max) after the name lists a range high-to-low, e.g. "3.0 -2.0 -2.5 3.5", is not recognised as limits. It is read as two coordinate pairs, adding bogus points. Limits should be skipped whatever order their values are in.

Today IstZeichengrenze accepts a line as plot limits only when several conditions hold. It must be the line right after the name and hold exactly four numbers. The fifth and sixth numbers must sit together on a later line, and no seventh may share that line. On top of all that it requires z[0].wert < z[1].wert and z[2].wert < z[3].wert. So a limits line with either range written descending fails the check. Its four numbers are then taken as two pairs, and the profile gains seven points instead of five.

The ordering test is the wrong discriminator. What really separates limits from data is layout: coordinates come one pair to a line, so four numbers on one line followed by a lone pair can't be two pairs. I'll drop the ordering condition and keep paarFolgt. The case "1.0 0.0 0.5 0.06" followed by another four-number line still fails paarFolgt, so files with two pairs to a line are unaffected. The comment above kGrenzenZahlen needs to say why order no longer matters.

Tests should pin down each descending case: x range reversed, y range reversed, and both reversed with a single pair following. Each should yield the remaining points and report the limits as written. The split-pairs, two-pairs-a-line and blank-line cases should stay unchanged.